The dialog's caption icons are made once, at the size the system reports for the primary display. When the window moves to a monitor with a different scale, or the display scale changes while the dialog is open, the title-bar and taskbar icons keep their old pixel size. Windows then stretches or shrinks them, and they look blurry or blocky. The icons should be redrawn at the right size for the window's current DPI whenever that DPI changes.

Today SetIcon asks GetSystemMetrics for SM_CXICON or SM_CXSMICON, builds a UniqueIcon from the Icon's pixels at that size, and sends WM_SETICON. The source picture is not kept, so when WM_DPICHANGED arrives there is nothing left to redraw from. GetSystemMetrics also doesn't follow the window's own DPI. My fix is to store the pictures as big_picture_ and small_picture_ and move the building into MakeIcon(big, dpi). MakeIcon takes its size from CaptionIconSize at the given DPI. SetIcon records the picture and calls MakeIcon with WindowDpi(handle_). WM_DPICHANGED calls MakeIcon for both icons with HIWORD(wparam). I use the DPI the message carries rather than asking the window again.

MakeIcon has to return early when the picture is empty. Otherwise a DPI change would try to build an icon that SetIcon was never given. WM_DPICHANGED returns FALSE so the dialog manager still rescales the dialog itself. The existing handling of the old icon still applies after WM_SETICON, so WM_QUERYDRAGICON keeps returning big_icon_. The header needs the new members and the declaration. WindowDpi and CaptionIconSize come from window_dpi.h, and I still need to check that header's behaviour. A test should check that the icon size follows the DPI passed in. It should also check that a DPI change with no icon set leaves the window alone.